The adaptive-threshold call that makes the Transmission page's threshold map is copied, with the same parameters, into two other files (a benchmark and a detection reference) and inlined in the shared analysis helper. There should be one shared definition, so the copies cannot drift from what the page does.

Right now TransmissionAnalysis in the shared support file resets the analysis state. It then calls AdaptiveThreshold inline with 35, 0, 170, throwaway contrast and darkFraction, false, false and 256, and then runs AnalyseDots. The benchmark file and the reference file each keep a private ThresholdMapOf in an anonymous namespace with the exact same call. That makes three places that encode "the page's threshold map". If someone tunes a parameter in one and not the others, the benchmark and the reference quietly measure something the page no longer does.

I'll lift ThresholdMapOf into the support file next to EnsureApplication and declare it in the header, with a comment tying it to the Transmission page. Then I'll have TransmissionAnalysis call it so the full analysis and the standalone map share one path. The two local copies go away, and their callers should then resolve to the shared declaration. I should check each includes the header and the namespace lines up. Behaviour must not change: for any frame, the map should match what the inline call produced before.